Every link that names a folder, with or without a trailing slash, should lead to that folder's index.html, the way a web server serves it. Today the lookup handles the two spellings by separate paths and asks the file system more than once for the same path. I want one clear rule with one lookup per candidate path, and no change in what gets found.

Today `take_path` handles a trailing slash by appending "index.html" and checking that it is a file. It then queries `files_.kind_of_path` again in the switch for the same path. A bare folder name goes through the switch and reaches the `directory` case, which calls `take_path` again with a slash added. So one folder link causes up to three lookups and a round trip through the `present_` check on the folder path itself. The rule "folder means its index.html" is spread across the early branch and the recursion. I'd rather resolve the kind once up front. If the path is a directory, I extend it with "/index.html" and look that up once, so the switch works on a kind already in hand and the `directory` case goes away.

The results must stay the same. "dir" and "dir/" both end up as "dir/index.html" in `present_`. A folder whose index.html is not a file is still dropped without being added to `missing_`, as before. A plain missing path is still reported once per path through `missing_paths_`. Style sheets are still collected only for real files. Tests should cover both folder spellings, the folder without an index, and a duplicate link not being added twice.